Importing a bank or migrating legacy presets gets slow when many files share a name. Each new copy of "a.xml" re-checks a_1.xml, a_2.xml and so on from the start, so the work grows with the square of the number of copies. Each file should take only a few checks. The resulting numbering should stay the same, still skipping names that are already taken.

Today `clashFreeDestination` is a free function. It first tries the source name itself, then counts n from 1 up to kMaxClashNumber, building base_n.xml until it finds one that is free. Both `migrateLegacyFiles` and `importBank` call it once per file into the same folder, and it keeps nothing between calls. With many presets called a.xml, every new copy walks past all the copies placed before it. I want to turn it into a small `ClashFreeNames` object bound to one folder, holding a std::map from base to the first number still worth trying. Each loop builds one of these before iterating and asks it for `destinationFor` each file. Keying by base keeps unrelated names independent.

The stored number has to stay at the number just handed out, not one past it. The slot only counts as taken once the caller has actually written the file. If the write fails, the next probe finds the slot free and reuses it; if it succeeds, the existence check moves past it. A number found taken is never tried again, so a slot freed by someone else partway through stays unused. That is acceptable, and the header comment should say so. Files already in the folder, and a source file whose own name is a_3.xml, must still be skipped. A test should import p/a.xml, q/a_3.xml, r/a.xml and s/a.xml into a bank that already holds a.xml and a_2.xml, and expect a_1, a_3, a_4 and a_5 in that order.